A command's enabled state is wrong when a window near the front of the chain handles it but the client further back is the one that judges whether it is available. Today the window's handler makes the command enabled regardless. The first enabler along the chain should decide. Only when no enabler exists should a handler anywhere enable it.

Right now CommandEnabledOn walks the chain once. For each non-null target it asks QueryEnabler and returns that answer if there is one. It also stops at the first target that has a handler and treats the command as enabled. So a window that handles a command but has no enabler for it cuts the walk short. The client behind it, which does have an enabler saying the command is unavailable, is never asked. I'll split this into two passes. The first pass returns the answer of the first enabler anywhere in the chain. Only if none exists does the second pass return true when some target has a handler, and false otherwise.

Null targets are still skipped in both passes. An empty chain still gives false. The order of the chain still matters: the nearest enabler wins. The header comment on CommandTarget needs the same rule stated. A test should pin a front window that has only a handler, followed by a client with an enabler returning false, and expect disabled. It should also check that a chain with handlers and no enablers stays enabled.